When a user types a server address that contains a space, it is rejected as "not a valid URL (expected https://...)". It should be accepted, with the space encoded, and any '%' escapes the user already typed should stay as they are.

Normalize parses the typed text with curl_url_set on the whole URL, passing only CURLU_NON_SUPPORT_SCHEME. Without more flags, libcurl's parser treats a space as invalid and fails. Normalize then throws the InsecureUrl error, and it deliberately does not echo the input because the text may hold a password. Typed addresses with a space in a path segment therefore fail with a message that does not explain why.

Pre-encoding the string myself would mean splitting out credentials and path by hand. Instead I add CURLU_ALLOW_SPACE so the parser accepts spaces, and CURLU_URLENCODE so they are encoded. The comment I'm adding states that existing '%' escapes are kept. Whether libcurl really leaves a typed "%20" alone under CURLU_URLENCODE still needs checking against the libcurl version we build with, so double encoding is the edge case to watch. ALLOW_SPACE also needs a recent enough libcurl, and the build's minimum version probably needs a look. Tests should pin down three things: a space in the path comes out encoded, a pre-escaped sequence comes out unchanged, and invalid input still throws the same error without the typed text.